Starting a job currently takes the job kind as a plain string such as "scan", "move" or "trash". A misspelled or unknown kind still compiles and only goes wrong at run time. Job records already carry the kind as a typed value. Starting a job should take that same typed kind, so a wrong kind is caught when the code is built. All callers, tests included, should pass the typed kind, and behaviour should stay as it is.

Today begin_job takes a string name for the kind ("scan", "move", "trash"). Yet the Jobs tests read job.kind back and compare it with roomwise::JobKind::trash, so the job already stores an enum. Somewhere the string is probably mapped onto JobKind, and that mapping has to handle text that matches no kind. The cleanest fix is to have begin_job take roomwise::JobKind directly, which removes both the mapping and its failure path. Keeping the string and validating it more strictly would still let a typo compile, so I prefer the type change.

Changing the signature breaks every caller that passes a literal, so each one has to move to the enum. That covers the history tests (scan), the relocation test (move), the trash and trash-safety tests, the trash-undo tests, one of which begins a job in a forked child, the scan command and worker tests, and the Jobs and Throttle tests. Production callers, likely start_scan and the move and trash commands, also need a look. Behaviour should stay the same: begin_job still refuses a second job with "已有任务正在进行", clears cancellation, and the history cap of thirty still holds. The existing test that checks job.kind equals JobKind::trash after beginning a trash job already pins the mapping, so no new test is needed beyond keeping these passing.